The HTTP client accepts an answer body of any length and holds the whole of it in memory. A broken or hostile server can therefore make the program hold as much as it sends. Answers should be capped well above any real one. Callers should be able to tell that an answer was dropped for being too large, and not mistake it for a timeout or an unreachable server.

Right now the write callback appends every chunk to the response body without any check. The only bounds are the connect and total time-outs, and a fast server can send a great deal before either one fires. In the header I'll put a maxBodyBytes option, defaulting to 16 MiB, and a tooLarge flag on Response. The limit has to work in two places. A Content-Length that already exceeds it should be refused before any body arrives, which is what libcurl's maximum-file-size option is for. A body with no announced length, or a wrong one, has to be caught in the callback by returning a short count, which aborts the transfer. Failure paths should then clear the body and release its memory.

Because transferred stays false on a failed perform, callers need the flag to tell this case apart. LoadFailure::FromResponse should check tooLarge before anything else and treat the answer as a bad answer rather than as unreachable. The icon cache should not count it as a back-off failure. It should fall back to its default picture instead. Tests should cover three cases: a body exactly at the limit is accepted, one byte over sets tooLarge and leaves the body empty, and an announced oversized length is refused.